Stopping the daemon is meant to end, within a bound, every command the plug-ins left running, and today's tests cover commands already running when the stop begins. One case has no test: a second command queued behind a hung one on the same plug-in. It only starts once the stop's first signal has ended the first command, so it appears after that round has gone out. I want a test showing that this late command also starts, is ended, and that no shell or child of either command outlives the stop. That should hold even if commands start without a lock.

Right now `CommandProcess` holds `ProcessesMutex()` around `posix_spawn` and lists the pid in the same section. `SignalAll` therefore never misses a group, but every command start on every plug-in is serialised behind that one lock. I want commands of different plug-ins to start at the same time. So I spawn without the lock, take the pidfd, and only then list the process. The process is not collected before it is listed, so its id is still its own. The cost is that a `SignalAll` racing with a start can miss it. Stopping already repeats its signals every `kSignalRepeat` while anything runs, because a command queued behind an ended one starts after the signal. Relying on that repeat is simpler than keeping the lock, and I update the header and constant comments to say so. A launcher-level test that kills in a loop while several threads start `sleep` commands pins down the race itself.

This stopping test covers the queued case end to end. The "hung" plug-in's `hang` command writes the shell's and child's pids into a record file. I start the first call on a thread and wait for the record. Then I open a raw loopback connection and post a second identical command. I wait until the kernel's TCP row for that socket shows nothing unread, meaning a worker has read the whole request and is waiting for the plug-in. Without that wait, the stop could begin before the request was taken, and the test would prove nothing. This needs `LocalPort` and a `/proc/net/tcp` row lookup from a shared helper, so I lift them out of the other test file, where `SocketInode` then uses `FindTcpRow`.

After `StopCleanly`, resetting the daemon and joining, the test checks four things. The record holds a second, different pair of pids, since the second command overwrites it. The log shows `--hang` twice. All four pids are gone within five seconds. Holding the pids in `Leftover` is probably what cleans up stray processes if an assertion fails.